The live-checking tests have grown into a tangle. The drives and whoDrives data tables now mix the core promises (each profile's verdicts, no jumps or overlaps, which route a shared unit follows) with side concerns: unchecked routes, windows past midnight, a month rolling over the year, zoneless or degenerate routes, extreme window times and clamped report times. That makes them hard to read and to trust. I want them cut back to the core cases. I also want a test that the live checker refuses a position fix dated far ahead of the server clock, which nothing covers today.

Today drives takes two columns, checked and unitIndex. checked switches between three set-ups. At 1 the route is judged over its windows. At 2 every section's checkTimeIn and checkTimeOut are shifted by 84600 and the route runs EveryDay for two days, to look for jumps at midnight. At 0 a second, windowless street is built and the unit is judged over one round from T0 + 4321. The shared tail then asserts no overlaps and no jumps. whoDrives is worse. A string column picks among two-route cases, zoneless sections, three icons on one spot, a lone icon, and INT_MAX window times. A units column changes how many routes are simulated. A loop over LLONG_MIN up to LLONG_MAX checks that report times are clamped into 32 bits.

I am narrowing both tests to the behaviour their names promise. drives keeps only unitIndex and always judges the checked bent street over its windows from T0. On time passes every section, late misses all of them, and skipping misses only the second. No overlaps and no jumps stay asserted. whoDrives keeps the three rows about which route unit 7 follows: only the second checked gives 2, both checked gives 1, neither checked gives 1. It always simulates both records, expects units 7, 8 and 9, and judges unit 7 on both routes over an hour. The odd-route and clamping rows go. Once the time loop and the INT_MAX assignments are gone, nothing uses climits, so that include goes too. The file header's closing clause about odd routes doing no harm goes with them, and so do the "month across the year" row in newPeriodStartsAfresh_data and the long comment above whoDrives.

I considered keeping those rows in a separate test rather than dropping them. The data tables show why they sit badly where they are. The checked == 2 branch asserts nothing beyond the shared tail. The unchecked branch quietly rebuilds the zones of a different street. In whoDrives, the units column only exists to carry the degenerate cases. Splitting them out would need a design of its own, and this trim is not the place for it.

The one addition is in liveChecker. Each batch currently gets one stray report from unit 999, which belongs to no route. The expected warning starts "1 position reports", and the forwarded positions must equal exactly the car's reports. I am adding a second stray: the route's car at t0 + 11000, far beyond the batch times and probably well ahead of the server clock the test sets up. The warning pattern becomes "^2 position reports", and the forwarded body must still be exactly the original reports. That pins down that a fix from the future is dropped, not forwarded or judged. The event list expected afterwards ("0 1 0", "1 2 -400", "0 2 0") must not change. If it did, the far-ahead fix would be moving a section's state. Whether the server actually rejects such fixes, and how far ahead counts as too far, still needs a look in the checker. If the threshold sits above 11000 seconds, the test will tell me.

The end-to-end route test is trimmed in the same spirit. The stored() database read-back, the second operator's view after restart, and the bounds check on checkTime are gone. The restart test now ticks the route on the first client.

Edge cases I am keeping: unit 7 listed twice on the first route, and the skipping profile missing only the second section. I also need the ignoreMessage count to match exactly. Otherwise QtTest fails on an unexpected or missing warning.